When the column detection finds separate income/expense columns or a sign column, the amount-sign setting is quietly fixed to "positive means income". If the user then changes a column to a single signed amount, that guess is applied without their ever being asked. The sign should stay undecided until the user settles it, and a saved layout should remember that it is still open.

Today `amountSignOf` returns `AmountSign::PositiveIn` whenever `signFromAmountAlone()` is false for the detected roles. For those layouts the sign does not matter at first. But the value is stored in `DetectedColumns`, so if the user later switches a column to `SignedAmount`, the hidden default takes effect and nobody has chosen it. I return `AmountSign::Undecided` instead. That leaves the choice to whoever actually picks a column where the sign counts. Inventing a default in the page at that moment would only hide the same guess somewhere else. The catch is that `detectColumns` sets its Italian "importi non hanno segno" warning whenever the sign is `Undecided` and no other message is set. That check now also has to require `signFromAmountAlone()`, or every file with in/out columns would be flagged wrongly.

The saved-layout decoder must also map "0" back to `Undecided` rather than collapsing it to `PositiveIn`. I still need to check that the encoder writes "0" for `Undecided`. Tests should cover three things. First, a file with separate in/out columns gets `Undecided` and an empty `undecided` message. Second, a sign-free single-amount file still gets the message. Third, a layout with "0" round-trips as `Undecided`.